The settings store (readi/writei) takes the application-wide AppState. That ties the storage layer to the app layer, even though the storage layer only needs the search state and the few window values the settings file holds. Storage should depend only on the search state and the window settings it persists. The headless session and the tests, including the timing benchmark, should keep working the same way.

At present readi and writei take an AppState and a WindowPlacement. The storage header includes app/appstate.h and app/windowplacement.h, so the storage code reaches up into the app layer. Helpers like setting, readflag and readnumber only read state.inifile. The reswid columns and startReswid live on AppState. My plan is to split what the file stores into two parameters. One is a SearchState from search/searchstate.h. The other is a WindowSettings from storage/windowplacement.h, which carries reswid and startReswid. Each caller passes exactly the parts it owns. FolderSession keeps a SearchState reference plus its own WindowSettings member, so the window values it read are written back unchanged. InstanceLock also moves into storage.

I considered keeping a single aggregate type in storage, but that would only rebuild AppState under a new name. Two parameters keep the dependency one-way. In this benchmark I'll define a local StoredState that inherits from both SearchState and WindowSettings. bigState then still builds one object, and I can pass that same object for both arguments to writei and readi. The measured work is the same as before: a fresh write, an unchanged rewrite, a write after one title edit, and a read. So the timings should stay comparable. The store tests need the same local struct. One test can slice the result down to SearchState, because it only inspects urldata. The round-trip test should still confirm that reswid and urldata come back intact, and the no-file test should still yield startReswid.